Turning the pages of the cells list is slow on a large register: every page request judges every cell against the rules again and re-sorts the whole list, even when only the page changes. Paging through one query's results should be cheap, and the server should handle more concurrent requests.

Right now cellsJson does everything on each call. For every cell in the snapshot it works out self-discharge when that is needed, runs analysis::failures, counts pass and fail, filters, and sorts the whole matching set. Only after that does it cut out the requested page. A user who steps through pages under one filter pays for the full judging and sorting on every step, even though the selection depends only on the query and never on the page. I will move that work into a function of its own that returns the selected cell pointers in sorted order along with the pass and fail counts. I will keep the most recent result on CellsSnapshot, keyed by every query field except the page: sort, direction, verdict, status, pack, label, each rule, and minDays. Because the snapshot is shared and const, the memo fields are mutable and sit behind a mutex. The result is held in a shared_ptr, so a reader can keep using it after another query replaces it.

I will keep only one entry and not a map, because the access pattern is one user paging through one query. A map would also grow without limit. The key must give an optional rule that is unset a different text from any number, and it must join the fields with a separator that cannot appear in pack or label text. The pointers are only valid while the snapshot's cells vector lives, which is fine because the memo lives inside that same snapshot. Tests should check that two pages of one query return the same counts and that their rows concatenate into the unpaged order. They should also check that changing any rule or filter changes the result.